Wire-data loading still reports its problems as hand-built English strings. It should report them the same structured way the rest of the code now reports failures. Then callers get one uniform kind of error and the messages can be worded and rendered centrally. As part of this, a one-byte file should get its own message.

Right now this header declares WireDataResult as a struct holding an optional WireData next to an error string. WireRecordProblem returns an optional string that names the first bad field. The parser builds its messages with a local Refusal helper and a Plural helper, gluing the file name onto English text. The source-text parser does the same through a why out-parameter. Meanwhile, the tension-evaluation code is moving off exceptions onto the Failure and Result types from state/failure.h. Keeping a separate string-based result here would leave two error styles side by side. So I am making WireDataResult an alias for Result<WireData> instead of keeping a parallel struct. I am also making WireRecordProblem return an optional Failure.

Each refusal becomes a MessageId with arguments. The arguments are the file name, the byte count, WireLast, and the truncation figures. With Plural gone, a single byte would otherwise read "1 bytes", so a one-byte file gets its own message. An unreadable file wraps the read failure itself rather than its English text. Every caller that reads .data or .error, and every consumer of WireRecordProblem's string, still needs a look. Tests should cover each refusal id and its arguments: empty, one byte, short header, negative count, and truncated. They should also confirm that a good image parses.